The shared-memory channel header is read by the client while the server may write it. An example is the `closed` flag. Today these are plain integers, so that concurrent access is a data race. The header fields should be safely shared between the two processes, and the header must be properly set up when the channel is created.

Right now ChannelHeader has plain uint32_t fields. The comment claims the request and reply events order every access. That does not hold for `closed`: the client can read it while the server writes it. I'm making every field std::atomic<uint32_t> with a zero initializer, and adding a static_assert that the type is always lock-free, since it lives in memory mapped into two processes. Once the fields are atomic, the block that MapViewOfFile returns is raw bytes and holds no objects yet. So in SharedChannel::Create, right after the view is mapped and before the events are created, I construct the header in place with placement new. That needs <new>. It also zeroes the counters explicitly instead of relying on the fresh mapping being zero.

Other code has to follow. Copying one atomic into another won't compile, so ConnectionLoop::AnswerChannelRequest reads the request number with an explicit load(). Other header uses probably need a look too. A test should create a channel and check that the header starts at zero, and should check that a `closed` set by the server is seen by the client.